Parsing Drive list pages is slow and memory-hungry on large accounts. Every page is first turned into nested property-list maps and lists, even the many fields we never read, and each resulting entry then keeps its own copy of that map. Drive list and change pages should be read directly from the validated JSON, converting only the fields an entry actually uses. The results must not change: malformed or wrong-typed pages are still refused as a whole, change pages still yield deleted entries, and each entry still keeps its item's JSON.

Today the Drive parser calls the static TDWJsonReader::parseItemsPage, which converts the whole page into a QVariantMap plus a QList<QVariantMap> of items. It then reads fields through static helpers (optString, requiredString, optBool, optObject, optArray, has) that take a map and a QString key. To avoid building those keys on every call, the file keeps a block of prebuilt QString constants. At the end of docEntryForDict the map is handed to setJsonDictionary, so each entry carries a full variant tree. The cost is in the up-front conversion: every item is copied into variants before any field is read, and most of those fields are thrown away.

The reader is being reworked around a simdjson DOM parser that keeps the parsed page and hands out object views, with typed reads on the view and TypeError moved onto that object type. I will follow the same pattern as the token-paged parser: construct a TDWJsonReader locally in parse, call readItemsPage, and work with the object views. Because the views are only valid while the reader is alive and has not read again, nothing that outlives parse may hold one. Each entry will therefore store the item's JSON text instead of a dictionary. I considered keeping setJsonDictionary by converting each object back to a variant, but that would bring back the very cost being removed.

Most of the per-field changes are mechanical. R::optString(object, key) becomes object.optString(key), and the keys become constexpr std::string_view values, since the view is probably looked up by byte string and a QString key would need converting on every call. kExportLink stays a QString because it indexes the QVariantMap from the parser config, not the JSON. The export link name read from that config is a QString only known at run time, so it has to go through toStdString before the lookup in exportLinks. kDownloadUrl moves over to the string_view keys.

A few edge cases need care. A change whose file is missing still falls back to an empty object, and with no mimeType docTypeByGoogleMimeType should probably still reject it. In changeIdValue, largestChangeId may arrive as an integer or as a decimal string. I am assuming the object's value() still returns a QVariant, so the existing integer and string branches carry over, and it should throw the object's TypeError when neither works. The explicit loop over parents that threw "a parent is not an object" becomes a typed read of an array of objects. I still need to check that this read throws TypeError when an element is not an object, so the page is refused as before rather than the element being skipped. A trashed label still short-circuits to a deleted entry that has only an id.

Other code must follow. The header's docEntryForDict signature changes to take the object type, and the calendar and token-paged parsers move the same way. Any consumer of the stored JSON dictionary on TDWDocEntry probably needs to switch to the text, or parse it on demand; that needs a look across the project. The R alias goes away.

Tests should pin down that a page without an array of object items returns false, and that a parent that is not an object refuses the whole page. They should check largestChangeId both as an integer and as a string, and that a non-numeric value fails. They should cover a deleted change producing a deleted entry with fileId, a trashed file, and a form without exportLinks being dropped. The export link should come from the configured key, and the stored JSON text should reparse to the same item. Invalid UTF-8 and over-deep nesting should still be rejected.